The test that counts system calls in a large directory parses strace's -c summary with a private helper that looks up one call at a time. A new test needs the same parsing: it compares the file calls a run makes with four workers against a run with none. That test should not get its own copy of the parser. The strace summary reading should live in one place that every test can use. The existing test should keep checking the same counts and bounds.

Today this test file has a local calls_of function. It splits the strace -c summary into lines and reads the fields on each one: percent, seconds, per-call time, calls, then either the errors column or the name. When there is no sixth field it takes the fifth as the name. It returns the calls for a single named call, or 0 when the name is not found. The worker-count test wants the whole table, because it sums every call that is not thread bookkeeping. A lookup by one name does not serve that, so I am moving the parsing into a shared header, support/strace_counts.h. There it becomes system_call_counts, which returns a std::map from call name to count.

In this test I parse the summary once into a map and index it for unlinkat and getdents64. Indexing a missing name with operator[] inserts and yields 0, which matches the old default. That means the EXPECT_GT(getdents64, 0) guard still catches a summary that was not understood. The map has to be non-const for operator[], or I would need a find with a fallback, and operator[] reads more simply here. Once the helper is gone, the fstream and sstream includes are no longer needed in this file. I should check that <map> arrives through the new header, or include it here.

The expectations keep their meaning. unlinkat equals kRemoved + 1, the extra one being the probe in the destination root. getdents64 stays under 500 and above 0. The shared parser must handle the same two row shapes as before: rows with an errors column and rows without one. Lines that do not parse, such as headers, separators and the total, must simply not match a call name.